When a USB printer stops reading job data, a vendor request to that port (for example a status query) is held up behind the blocked bulk write. Tools polling printer status then stall for as long as the data write is stuck. Vendor requests should be answered promptly even while a job write is blocked waiting for the device to accept more data.

Today the port has a single Unix-domain stream socket to the device process. Job data and vendor requests are both sent as whole frames under one sendLock_. So if WritePort is blocked inside a bulk-out frame because the device is not draining it, a vendor GET or SET waits for that lock. It cannot even queue behind the data on the wire. This is the reason the existing test comment says vendor requests wait behind no job data for longer than one frame. Splitting frames more finely would not fix this, because a stalled bulk stream still blocks the single socket. The cleaner route is a second socket used as a control pipe, with its own send lock, controlSendLock_. SendFrame and SendFrameLocked then take a pipe, and the reader thread has to take frames from both sockets. Connect has to open both or neither, and it has to hold off every sender while the descriptors are replaced. The device side in the test harness probably has to accept the second connection too.

The test should pin down the stall case itself. After the first write times out with nothing written, I start a second WritePort on a thread so that it is blocked waiting for room. While it waits, I issue IOCTL_USBPRINT_VENDOR_GET_COMMAND and expect it to succeed. Then I join the thread and resume reading. The blocked write has to finish before the join returns, presumably by hitting its own time-out. I also update the test's comment to describe the new behaviour.